Trailing comments in the BatchChoices struct are aligned to arbitrary columns. They don't match what the project's automatic formatter produces, so every formatting run or review turns up noise. The struct should look exactly as the formatter would leave it, with no change in behaviour.

In BatchChoices, the trailing comments on scale, geoFormat, quote and method are padded out to a shared column. That column sits well beyond the longest declaration in each group. A formatter that aligns trailing comments puts them one space-pair after the longest statement in each run of consecutive lines. So scale, geoFormat and quote form one block aligned after the geoFormat declaration. The method line stands alone, because comment-only and other lines break the run, so its comment takes plain two-space spacing. The same realignment is probably happening across other files, such as the convert options, the MGRS code and the window controls. It should be done as a pure whitespace pass so that later diffs stay clean.

Nothing semantic changes. The default values for scale, geoFormat, quote, delimiter, excelText, precision, method and methodColumn stay the same, and so does the comment text. I won't reword comments or reorder fields, because that would mix meaning into a layout-only change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.